Several report chapters (wall weight, other external forces, stability, bearing capacity) each repeat the same block that names the case's PDT file, writes its title, template directive and numbered heading. This duplication should be collapsed, with every chapter's output staying byte-for-byte the same.

Today blk_kt, gai_pdt, ant_kt and hsj_kt each fill a 32-byte name from a "QV%1d%1d..." format with cur_tide and cur_k. They fill a 128-byte title from a chapter label plus tide_nm[cur_tide] and case_nm[cur_k] in "[%-8s]%s", then call pdt_open and rp_dir with "$1" and a template. Last they write the heading with rp_fld field 0 from chap_no, pat_no and a section number. Only the format, label, template, section and heading text differ. I'll declare one helper, pdt_case, beside pdt_open and rp_dir, that takes exactly those five and returns the open FILE.

I pass the full file-name format rather than just its suffix, so each caller's name stays readable. I pass the section as an int, because blk_kt computes it as cur_case == 0 ? 3 : 2 while the others use sec_no. blk_kt formatted it with "%d" and the helper will use "%1d". With values 2 or 3 that prints the same. A test should compare every generated PDT file before and after, including both tides, all cases, and the labels padded with full-width spaces.